The voice kit's codec table has six entries: PCMU, PCMA, G729, G723, telephone-event and CN. It has no iLBC, so a call cannot use the low-bitrate codec that many peers offer. We want iLBC in the table. Its packet should be a 30 ms frame (240 samples at 13300 bit/s, mode=30 in SDP). A send codec should only accept iLBC with 20 ms or 30 ms frames. Any other packet size should be refused as an invalid packet size. Index checks on the table should still reject anything past the last entry.

The API test currently pins the codec table at six entries. It checks the payload types and packet details of PCMU, PCMA, G729, G723, telephone-event and CN. It also expects GetCodec(6, out) to fail, being one past the end. Once iLBC is in the table the count becomes 7. The out-of-range probe has to move to index 7 and keep -1. Otherwise the test would still pass on a table that silently lost an entry, or would fail for the wrong reason.

For the iLBC entry I assert payload type 102, pacsize 240 and rate 13300. That is the 30 ms mode, which SDP offers as mode=30. I pick 30 ms over 20 ms as the default because RFC 3952 says 30 ms wins when either side asks for it. The SDP tests expect that mode no matter what the peer's ptime is. The benchmark and two-kit tests look codecs up by name rather than by index, so adding the entry does not break them.

SetSendCodec has to know iLBC's frame rule. The frame length is the mode, so only 160 or 240 samples are valid. A 40 ms packet (320 samples) is still under the existing 60 ms limit. The generic packet-size check would probably wave it through, because 320 is a whole number of 20 ms frames. So iLBC needs its own check, and the failure table in OperationsAnswerFailuresWithTheirReason gets a case for 320 that expects kInvalidPacketSize. I keep that reason code rather than kCodecNotValid. The codec is valid; only its packetization is wrong, and callers already handle that code for other bad sizes.

The tests should pin down the table count and bounds, the iLBC defaults, and the refusal of a 40 ms iLBC packet. The two-kit test runs both 20 ms and 30 ms frames end to end, so the accepted sizes get checked there. It still needs a look whether the table's order matters to any caller that indexes by position. I place the iLBC checks between PCMA and telephone-event in the test, but only lookups by name are asserted.